The LFA end-to-end test on the virtual analyser only checks that the window sees back the time setting it sent itself, so it would pass even if incoming status were ignored. It should prove that a time setting changed on the analyser reaches the window's time list and the plot's time axis.

At present the test clicks `timeRight`, confirms `lfa->timeIndex()` is 4, calls `analyser.tick()` and expects `osc.timeList()` to show index 4. The list is already at 4 from the local click, so this assertion cannot tell whether the status from the analyser is applied at all. I want the setting to change on the analyser's side instead. I send the LFA mode handler the command `O\x0d\x01` directly, as if the setting were made on the device, and `QVERIFY` that the handler accepts it. Index 1 differs from the local 4, so the list can only reach 1 through status.

The combo box is not the whole story, so I also pin the plot: `xBottom`'s upper bound must become 48.0. I drop the tick and rely on `settle()` to bring the status over. That still needs checking, and if it does not, a tick goes back. The check that exactly one `O\x0d\x04` was sent stays. It also shows that applying the status does not make the window send its own earlier setting a second time.